When a legal part is saved, its number and area fields quietly read whatever number they can pull out of the text. An area typed as "12/5" is stored as 12, "0.5" is treated as no area at all, "12.5" is kept as a fraction, and a part number such as "celá" is reported as simply missing. The stored value can differ from what the user typed without any warning. Saving should instead refuse any area or part number that is not plain digits. The message should name the offending character or say that negative values are not allowed, and the typed text should stay in the field. The word "celá" should remain valid only where it has a meaning, in statement type 6. The tests for legal parts need to reflect this.

Today `uloz_diel_ps` trims the three fields and then runs `rt::Val` over the area text. It writes the area back as `rt::CStr(vymera)`, or as an empty string when the value is below 1. This is why the current tests expect "12/5" to save as "12", " 12.5 " to save as "12.5", and "0.5" to be cleared and refused with "Zadajte výmeru dielu !". The part number is read the same way, so "celá" parses to 0 and falls into the generic "Zadajte číslo dielu !" refusal. The common cause is that no check asks whether the text is a number before a number is taken out of it.

The fix belongs in the save routine itself. It should check both fields before `rt::Val` runs, using the same digit-only refusal the KN window is getting for its area fields. That keeps the area wording identical, in the form "<field>: zadajte celé m2 len číslicami, znak ''x'' nie je povolený !" or "<field>: záporná hodnota nie je povolená !". Rounding or silently truncating would keep the surprise the user never sees. Filtering keystrokes in the widget alone would not cover pasted text or values that reach the routine in other ways.

The part number needs one exception. In statement type 6, "celá" stands for the whole parcel, so the check is skipped only when the statement type is 6 and the trimmed text is exactly that word. The test row uses statement type 4, so it now expects the digit message naming ''c'' instead of the old empty-number message. The title, "Správa", and the focus on `DielPsPole::Text9` stay the same. I'm adding a short comment in the table so the reason for this expectation stays clear.

For the area, each refused case keeps its typed text. The field after the refusal should read "0.5", "12/5", "-5", and "12.5" for the padded input, because trimming already happened. The focus goes to `DielPsPole::Text11`. Only the digits-valid "0" should still reach the old below-1 path, which clears the field and asks for an area. I'm keeping that as its own row so the existing message is still covered. " 12 " becomes the accepted padded case and must come out as "12".

The save-order test also has to move off a fractional area. It currently saves part "5" with "12.5" and checks the stored row's area. I'm switching both the input and the expected `DielRiadok` to "12". The point of that test is that a legal part replaces the KN part under the same number and takes over its state, not how fractions are handled.

The tests should fix several things: the exact message text, the icon and title, which field gets focus, and the field text left after each refusal. They should also confirm that a refusal stores nothing. The 3000-part limit rows and the missing-parcel rows should stay as they are, since the new checks run before them only for malformed input. I still need to check that the new check sees the part number already trimmed, so a padded number is not refused for its spaces.